The transport fee page has three problems. The collection table is served one page of 20 rows at a time, but the page wants every row the filters keep, in store order. When a fee is collected, the receipt number the dialog shows is stored as it is, so two collections can claim the same number and the second gets refused. The engine also accepts payments for months that cannot be due. The wanted result is a full filtered table, receipt numbers assigned when the payment is booked, and a refusal for months before the student joined or too far ahead.

Today `transportCollection` reads `TransportTableQuery::page`, which is clamped into range and sized by `kTransportPageSize` of 20. It returns a single page along with `total`, `page` and `pages`. The dispatcher turns the seventh argument into that page number. `collectTransportFee(store, data)` takes `receiptNo` from the values. It refuses if that number is already in use. It has no notion of today, so it cannot tell a month far in the future from one that is really due.

For the table, I drop `page` and the page-size constant, and the result becomes every kept row in store order. `total` stays as the number of rows the filters keep. The summary still covers every assignment. For receipts, I stop trusting the number the client sent. The engine takes its own number inside the same transaction that writes the records, so two collections close together cannot collide. The returned `receiptNo` is the stored one, and the dialog has to show that instead of the number it guessed. `nextTrReceiptNo` stays as a preview, and it now comes from the shared receipt-number code. The collection needs a `today` argument. With it, a month before the joining month, or more than twelve months after today's month, is refused with "That month is not due for {name}". The dispatcher passes that as argument 1. The front end's calls to both commands probably need updating, because the page argument goes away and `today` is now required.

Tests should check these points. The table returns more than 20 rows with no page fields. A sent `receiptNo` is ignored, and the stored number matches what is returned. Two back-to-back collections get different numbers. The month before joining is refused. Today's month plus twelve is accepted and plus thirteen is refused, and this should also hold across a year boundary. The existing checks on amounts and on nothing being left to book should still hold.